The command-line field grammar module is called FieldSpec, and its parsers are named ParseFieldSpec, ParseIndexSpec and ParsePrimarySpec. The code also calls the raw option strings "spec" everywhere. The name reads like a specification document, not the parser for `--field`, `--index` and `--primary` arguments. Rename the module and its parsers so they say they parse field and index definition syntax, and update every caller. Behaviour and messages must stay exactly as they are.

The import command's Definition builds a TTableDefinition. It loops over every `--field` value through ParseFieldSpec, reads `--primary` through ParsePrimarySpec, and passes each `--index` value to ParseIndexSpec against the fields already parsed. The header is FieldSpec.h, and its comment says every fault is a usage error "naming the spec". Nothing is broken. The problem is naming: "spec" collides with the broader meaning of a table definition, and the parsers return TFieldDescriptor and TIndexDefinition, so "Definition" fits the vocabulary better. I'm renaming the header to FieldSyntax.h and the three functions to ParseFieldDefinition, ParseIndexDefinition and ParsePrimaryDefinition. Loop variables and parameters become `text`, because that is what they hold. I'm not adding wrapper aliases with the old names; that would leave two vocabularies in place.

Every file that includes the header has to follow. That means the import command source, its header comment (which should say `--field DEF...` and point to FieldSyntax.h), and another tool that includes FieldSpec.h. The build files probably list the source too, and that still needs a look. Error text is built from the same strings, so messages stay byte-identical. Existing parser tests should only need the new names. They should still pin down the exact usage messages and the "give the table's fields" error when no `--field` is given.